The window classes still carry numbered names like Form1 and Form3, and the functions that load, update, reset and reread the high-score table take a "Form1& form" and reach the table window through a numbered accessor. Nothing in those names says which window is the main game window and which one shows the table, so anyone reading the score code has to look up what each number means. I want the main, high-score table, name-entry and speed windows to have names that say what they are, used the same way across the project, with no change in behaviour.

Today RefreshHighScoreLabels takes a Form1, asks it for form3(), and loops rank from 1 to Form3::kRows, writing each name into NA(rank) and each score into TO(rank) from gameState.HighScoreTable at index rank - 1. LoadHighScores, UpdateHighScores, ResetHighScores and ReadHighScores all build a HighScoreFile from the form's platform().scoreDirectory through the small scoreFile helper. They set gameState.highScoresUnsaved from the result, and then refresh the labels. The logic is fine. The trouble is only that "Form1" and "Form3" say nothing about the windows they stand for.

I will rename the types themselves: Form1 becomes MainWindow, Form3 becomes HighScoreTableWindow, and the accessor form3() becomes highScoreTableWindow(). The other files that change with this one also rename Form4 to SpeedWindow, Form2 to NameEntryWindow and clsSound to SoundPlayer. A type alias that keeps the old names alive beside the new ones would be less churn, but it would leave two spellings in the code and readers would still meet the numbers. So I rename all the way through, including parameter names. Every "Form1& form" becomes "MainWindow& window", so the code reads as what it is.

In RefreshHighScoreLabels the local was already called window, holding the Form3. With the parameter now named window, that local has to become something else, and tableWindow says what it holds. The loop bounds, the rank - 1 indexing and the calls to NA and TO stay as they are. I leave NA and TO named as they are; what they abbreviate is unclear, and renaming them belongs to separate work. The comments about failed writes and the ordering in ReadHighScores, which writes the table first while highScoresUnsaved is set and rereads the file only once it is clear, stay untouched. The include lines switch to the new headers and stay sorted alphabetically.

Other files have to follow. The headers need to be renamed. The gun and shot code uses the same form. prefix throughout, and the tests have to change too. The test fixture's form() accessor probably becomes window(), and the helpers take MainWindow&, such as rowsOnScreen, describeGame, chooseGun and CountKill. I will still need to search for any remaining Form1 through Form4 or clsSound spelling, including in the build file listing sources.

As for tests, this should be a pure rename, so no new behaviour needs pinning. The widget-tree test that records every window in every phase is the best guard. Its recorded output should come out identical, because object names and widget layout do not change. The high-score tests, which compare rows in memory against rows on screen, should pass unchanged once they use the new accessor. A clean build with no leftover references is the other half of the check.